The source layout puts things in the wrong places. PixelFormat sits under Entity/Image even though device and texture code all depend on it, and the D3D9 texture and render-target classes sit under Device/d3d9 instead of next to the texture entities they implement. Move them to where they belong so dependencies read sensibly, and keep every includer, tests too, building.

This test file reaches PixelFormat through Entity/Image and gets RenderTargetD3D9 and TextureD3D9 from Device/d3d9. PixelFormat describes device surface formats. Image decoders, texture code and the D3D9 backend all use it, so keeping it under Entity/Image makes the device layer depend on an entity folder. The D3D9 texture and render-target classes are backend implementations of Entity/Texture types, so they belong in a d3d9 subfolder there, the same way the D3D9 render window is moving under Entity/Material/d3d9. I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would hide stale includes and keep the confusing layout around.

The headers that really are device-level stay in Device/d3d9. That covers GraphicsAPIManagerD3D9, the hardware buffers and VertexBufferDeclarationD3D9. In this test only the three include paths change. Every other includer has to be updated the same way, including the moved .cpp files, the image codecs and the other device tests. The existing suites compiling and passing unchanged is the check. No behaviour changes.